When a browse or fetch fails inside the shared browse loop, the trace always names the call generically, for example "viewExtendedBrowse (slot, filter, true)". The trace does not say which view's handle was in use. Callers should be able to have these failures traced with the real call text, such as "viewExtendedBrowse (GLASV2->rvh, GLASV2->view, sFilter2, 1)". That makes a failing trace point at the exact view.

Today BrowseAll asserts the slot has a view and browses it with the filter. It then fetches until VIEW_END, merging each result with what `each` returns. A failing browse or fetch goes to TraceFailed with a fixed literal. Other call sites are moving to traced texts that name the slot's handle, like the CSSEQN calls and the GLASV1..GLASV4 segment views. The loop is the only place that cannot take such a text, so failures there trace with the placeholder names.

I will give BrowseAll two optional strings, browseText and fetchText. When either is empty, it falls back to the current literal, so untouched callers keep their trace text. I prefer defaulted parameters in the header over a second overload or a separate traced-browse helper: there is one loop, and only its messages differ. The strings live for the whole call, so passing c_str() to TraceFailed is fine. A test should check that an empty text still produces the old literal, and that a given text appears on a failing browse and on a non-VIEW_END failing fetch. It should also check that VIEW_END still ends the loop without a trace.